When the help guide cannot be opened, the message box gives only "can not open help" and the path. It never says why. The cause might be that the file is missing, or that the desktop has no program for HTML files. These need different fixes from the user, so the box should name the cause alongside the path.

Today OpenHelpFile returns a bool. It is false both when QFileInfo::exists fails and when QDesktopServices::openUrl returns false, so ShowHelp cannot tell the two apart. It reports TEXT_CAN_NOT_OPEN_HELP plus paths_.helpPath with an empty second argument to messages_.Report. The cause is thrown away inside the helper, so the fix belongs there. I'll make OpenHelpFile return a std::string: empty on success, otherwise "no such file" or "no program to open HTML files was found". ShowHelp then passes that reason as Report's second argument. I prefer this to an enum or an out-parameter because Report already takes a detail string, and the empty-means-success convention keeps the call site short with an if-initializer.

The declaration and its comment in the header must change to match. Any other callers that tested the bool would now need to check empty(); that still needs a look. I'm treating an openUrl false as "nothing to hand the file to", which is my reading of the desktop's behaviour. A test should pin down that a missing path yields "no such file" without trying to open anything.